Today the crop frame can only be placed by dragging it in the preview. No one can type an exact position and size in picture pixels, so matching a known cut or repeating one precisely is not possible. Users want to enter left, top, width and height. Bad entries should be refused with a clear reason per field. Entries that are out of range should be brought inside the picture, keeping the format's ratio, and the dialog should say what was changed and why.

The frame header only offers pointer-driven steps such as ResizeTo and MoveTo, which work in preview coordinates and rely on Clamp. There is nothing that starts from numbers in picture pixels. So I'm adding a pure, testable layer beside them, ahead of the dialog. WholeNumber parses one field strictly: optional surrounding blanks, one optional sign, digits only, and nothing above a million, so overflow can't sneak in. Decimals, stray letters, an empty field or a lone sign give no value.

CheckFrameEntry takes the four strings in kFrameFields order ("Links", "Oben", "Breite", "Höhe") and returns a FrameEntry. If any field fails to parse, the entry is refused and no frame is taken. Every failing field gets a line in `why`, not just the first. Otherwise the width is clamped between minWidth and the widest frame that LargestFrame allows for the ratio. The narrowest bound is capped at that widest, so a tiny picture can't make the bounds cross. The height always follows the width through HeightFor, and a typed height is noted only when it differs. Left and top are then clamped to zero and to the picture size minus the frame. I chose per-field German notes over a single rejection so the dialog can explain each fix. CentredFrame covers a "centre" button.

Tests should pin down parsing edge cases, the refusal texts, and the clamping messages in order. The clamping cases need both ratios 3:2 and 1.5f portrait-limited, plus off-edge positions on both axes.